Messages sent on a page channel can get lost. When a message is handed to the pages, the sender treats it as delivered, even though the pages may not have run the script carrying it yet. If that run never completes, for example because a page reloads or goes away in between, the message is gone. Each message should stay in its sender's record until every showing page has actually run it.

Today ChannelHub collects (channel id, json text) pairs from any thread in pending_. From the main thread it builds one script and calls deliver_ with it. deliver_ is fire-and-forget: it takes only the script string and reports nothing back. GtkApp::deliver_to_pages has the same shape. So nothing tracks whether a message has really reached the pages, and a sender has no way to hold on to what it sent until it has landed.

My plan is for push to take the sender's Backlog along with the id and json. Each pending entry becomes a small Message struct carrying all three. Deliver becomes a callback that takes the script and a `done` function. deliver_to_pages calls `done` once every page has run the script, and right away when no page is showing. That avoids a lost completion stalling the backlog forever. flush then releases the batched messages from their backlogs only inside `done`, so anything still in flight stays recorded. I could instead trim the backlog as soon as flush hands off the script, but that brings back the same loss. Completion probably arrives on the main thread, and the Backlog type and GtkApp's counting across several web views still need checking. A test should pin down three things: a message stays in the backlog until every page's script run completes, it is released once they have, and it is released at once when no page is shown.